The long random test of the TS-process database is slow and noisy. For every generated step it copies the whole database into a byte buffer, even though that copy is only compared when the message is one that must be refused whole. Thousands of input-card messages also flood the device log through the TS-process log module. In addition, the fixture never resets the modulation mode afterwards, so it can leak into later tests. The test should stay as strict about refused messages, be quieter and cheaper, and leave global state as it found it.

Today `LongSequencesKeepEveryLink` calls `Image(live)` before every `gen.Step(...)` that is not a web commit. `Image` appends the raw bytes of the stream, program, PID, table and descriptor arrays into one `Bytes` vector. It is only used when `bRefusedWhole` comes back true, which happens just in the two cases `Step` marks that way: an unknown record type, about one time in ten in that branch, and a truncated message. So most of the copies are thrown away, and each is as big as the whole output database.

I want the snapshot taken only when it is needed, and taken at the exact moment that matters. That moment is just before the refused message goes out. `Step` is the only code that knows this, so I will give it a callable, `pfBefore`. It calls this right after setting `bRefusedWhole = true`, in both places, before `Send`. I make it a template parameter so the concurrent test can pass an empty lambda at no cost. A `std::function` would work too, but it adds nothing here. Setting a flag and having the caller snapshot beforehand does not work, because the caller cannot know ahead of time which steps will be refused.

I also want to stop holding a full byte copy. `Image` can return a `size_t` fingerprint instead. Each region is hashed as a `std::string_view` and folded in with a multiply by 1000003 and an xor, so region order and boundaries still affect the result. This weakens the proof: a collision could hide a change. For a regression test over random data I accept that risk, since equal hashes after a real mutation are very unlikely. Empty regions need no special care, because a zero-length view from a possibly null pointer is fine to hash. The check `Image(live) == before` keeps its shape and still carries the "a refused message changed the database" message. This needs `<string_view>` included.

The log noise I handle in the fixture. In `SetUp` I save `Log_GetModule()` and then clear the `LOG_MODULE_TSPROCESS` bit with `Log_SetModule`. This needs `Log/log.h`. `TearDown` restores the saved mask after `TSP_FreeOutputTSInfo()`. It also sets `g_u32ModulationMode` back to 0, because `SetUp` forces it to 0 and the steps may change it. Other tests in the binary, such as the defaults tests that switch modes, should not depend on which suite ran first. I keep the mask in a member initialised to 0. That way `TearDown` still has a defined value if `SetUp` fails before saving it. Whether the log layer's module setter is thread-safe with the concurrent test running under it probably needs a look, but the fixture changes it only outside the threads.

`ConcurrentInputCardsAndWebCommits` calls `Step` through the same fixture. It now passes `[] {}`, because it never checks refusals. Nothing else calls `Step` as far as I expect, but I will grep for it.

The test should still fail loudly if a refused message touches any of the five arrays. It should still assert a non-zero return for refused messages. It should also leave the log module mask and the modulation mode exactly as they were before the suite ran. A quick sanity check is to temporarily break the refusal path and confirm the fingerprint comparison still catches it.